The quotes activity window (Form44) still carries its own copies of behaviour that every activity window now shares: the fixed window border, the Esc key, loading the panel colours at start, choosing a panel colour, asking "Save changes made to Panel Colors?" on Exit, and saving both colour records. The copies can drift from the common behaviour, and its private Esc shortcut now clashes with the window-wide one. It should behave as before: same colours, defaults, prompt, all-or-nothing save, and Esc closing through Exit. Its frame-height resizing should also go through the common twips sizing.

Form44 does the common work itself today. Its constructor sets the same window flags the ActivityWindow constructor already sets. buildControls creates a window-context QShortcut for Escape that clicks escapeButton_. afterLoad calls LoadQuotesPanelColors, which reads three records. It sets SSPanel1 from the activity panel colour setting, Panel3D1 from record 48 and Panel3D2 from record 49 of GColor1. "Default" maps to Label3's back colour, a number is used as is, and anything else falls back to kGreen, or kTeal for the lower panel. UpperPanelColor and LowerPanelColor shuffle ColorsChanged and UsesDefaultColor around the old ChoosePanelColor. ExitCommand asks the save question and calls SaveQuotesPanelColors, which writes both records in one WriteTextRecords call and keeps the window open on failure. Unload is overridden so it can clear ColorsChanged after the base close.

The base class now installs one Escape and one F1 shortcut per window in setUpFrame. That leaves Form44 with two Escape shortcuts in the same window context, which Qt probably treats as ambiguous, so neither fires. The base also loads panel colours and colour records in Load, or in Activate when colorsOnActivate is set. So the private code is now redundant and, for Esc, actively in the way.

I will state what the window has and let the base do the work. panelColorValues names SSPanel1, with Label3's colour as reference and kGreen as fallback. colorRecords returns the PanelColors question with two panel records, upper and lower. Each takes its setting, panel, reference, fallback and UsesDefault flag, and a reset clears both flags after a save. The two setting records move to Settings as QuotesUpperPanelColorSetting and QuotesLowerPanelColorSetting so the base can see them. Both colour menu handlers become a single ChoosePanelColor call with the panel, reference and flag, and no conflict check, as today. Esc goes through CloseOnEscape(Command2). Unload becomes beforeUnload, which keeps only the form's own cleanup: the timer, pointer drag, frame heights and HINFO1 scratch values. I could keep the ExitCommand override and only swap out the save, but then the prompt and the "both or neither" rule would live in two places again. It is better to check once that the base keeps them: same question text, window open and scratch values cleared on a failed save.

The frame-height helpers read and wrote the scaler's design geometry in pixels, with a special case for uncaptured widgets. ControlFactory now keeps twips rectangles, and CentreContentPanel in the base already uses controls_.twips. heightTwips returns the measured height when scaling is on and the factory's twips height when it is off. setHeightTwips divides by the current scale and resizes through the factory, keeping the design width. I still need to confirm that controls.twips covers Panel3D19, Panel3D1 and Panel3D20, since the old uncaptured branch goes away.

Edge cases include a stored "Default" with trailing spaces, which the old code trimmed and the base reader must also trim. Label3 must be built before colours load so the reference is right. Nothing shows Form44 setting colorsOnActivate, so I expect colours to load at Load as today, but frameValues needs a check. ExitCommand's ScratchNumber handling was local, and I need to check that the base leaves HINFO1 the same.

A test should cover colour loading for "Default", a number and junk for all three panels, with fallbacks kGreen, kGreen and kTeal. It should check that Esc closes through Command2. It should check that changing a colour and exiting prompts, that Yes writes both records and clears the flags, and that a failed write keeps the window open. It should also check that the one- and two-panel frame heights match in scaled and unscaled modes.